The options dialog has no way to pick the program's language. A user who wants Velmora in German or in English has to edit the settings by hand, since nothing in the program exposes the choice. The site page of the options dialog should offer "English" and "German". Confirming with OK should save the choice in the user's own settings, not the site's, and it takes effect at the next start. An unchanged choice must leave the stored value exactly as it was, and Cancel must write nothing.

Today OptionsDialog::Show fills the standby and alarm time boxes and the country code, and Accepted only closes the dialog. The language is read from settings_.Language() elsewhere at startup, but the dialog neither shows nor writes it. I plan to add a choice box for languages to the form model and fill it in Show with translated "English" and "German". I also need a table of codes, "en" and "de", that matches what the setting holds.

Choosing what to preselect is the delicate part. A stored value can be "de_DE", "fr" or nothing at all. i18n::LanguageFallbacks already reduces a code to its candidates, so I compare the last entry of that list to "de" and fall back to English for everything else. I record the preselected index in loaded_language_. Accepted writes only when the selection differs from that index. This keeps "de_DE" as it is and leaves "fr" untouched when the user just presses OK. Writing on every OK would silently change those values. The write goes through settings_.WriteUser in Accepted, so it runs after the defaults are stored and never on Cancel. OnLanguageChosen selects the index and calls form_.Touch so the view redraws.

The widget side needs a combo box and a note saying the change applies from the next start. A test should cover no stored value, "de_DE", "de", "fr" and "en". For each one it should check the entries, the preselection, and the exact value written after OK, and it should confirm that Cancel leaves "de" in place.